After the program prints its verdict on the entered polygon, whether convex, not monotone, not simple, or a single point, it should always go on to open its display window, whatever the verdict was. If the input is cut off partway, it should stop without trying. This matters because users expect to see the polygon drawn after every verdict.

The transcript tests already check the prompts, the six-decimal echo of stored floats, and the verdict text. They do not check what the program does after the verdict. The intended behaviour is that every verdict leads to opening the window. Probably some verdict paths, such as the single-point case or a rejected polygon, return early today and never reach the window code. I need to check the main flow so that each verdict falls through to the window step. When the input ends early, the program should still exit before that step.

In a headless test run there is no display, so the observable handover is the "failed to open display" message on stderr with exit status 1. The test should loop over inputs that cover each verdict kind: a triangle, a notched pentagon, a self-crossing quad, and one point. For each, it asserts that the message appears and that the status is 1. A truncated input like "3 0 0" should leave stderr empty.